Text we draw onto a page is written only in Liberation Sans. Any character that font lacks, such as CJK, many symbols or other scripts, is silently left out with just a warning, so inserted text can come out incomplete. We want each character drawn in the first font of the fallback chain that has it, so mixed-script text appears whole and still extracts as the same text. Drawn text should also be able to run at a given angle, turned clockwise on the displayed page, for labels on rotated or vertical layouts. Unrotated text must keep landing exactly where it does today.

Today drawText decodes the text, keeps only the characters the single fallback font covers, and sets a flag when any are left out. That flag triggers the "no glyph for some characters" warning. If nothing is left, it returns false for non-empty text and true for empty text. Otherwise it adds that one font to the page resources and writes a single BT block: colour, Tf, a full reset of the text state, a Td to upX and the baseline, and one Tj. The baseline is upY minus emTop times size in top-down coordinates, or upY otherwise. After that it calls finish() and forgets the font object.

The font is becoming a chain of faces, each embedded as its own subset with its own /ToUnicode map. One Type0 font cannot mix glyphs from several TrueType files, because its CIDs are glyph ids of one program. So the text has to be cut into runs, each written in its face's font. FallbackFont can now hand me those runs, and each run carries a face index and its UTF-8 text. I replace the covered-part filter with a count: if the runs hold fewer characters than the decoded text, something was missing and the same warning goes out. Empty runs keep the old return values.

For each run I add that face's font object as a resource, then emit its own Tf and Tj with the face's encoding. Tj advances the text position by the glyphs' widths, so the next run continues where the previous one ended. That means I do not need to measure advances myself or open a BT per run. Colour and the reset of Tc, Tw, Tz, Ts and Tr are written once, before the placement operator. finish() is still called once for the whole chain. Afterwards every font object used is forgotten, which now means a loop over the collected handles. A face used by two runs probably just gets forgotten twice; I should check that this is harmless.

For the angle I use a Tm instead of wrapping the block in a cm. Tm stays inside the text object and leaves the graphics state alone. The turn is the negative of the angle in radians, because PDF rotation is counterclockwise while the caller means clockwise on the displayed page, and the content goes into the upright space. The matrix is cos, sin, −sin, cos. The origin puts the em box's upper-left corner at (x, y), with the baseline emTop times size below it along the turned direction: upX plus sin·emTop·size, and upY minus cos·emTop·size. At angle 0 I keep the old Td operands unchanged, so existing text keeps its placement and the top-down distinction still applies there. A turned placement always anchors on the corner, so that needs to be documented.

Besides this file, the header declaration of drawText gains the angle parameter and every caller has to pass one. FallbackFont's face() and runs() must exist as used here. At right angles cos and sin come out as tiny non-zero values, so I should check how formatPdfNumber prints them.

Tests should pin down several cases. Latin-only text at angle 0 lands at the same place as before. A string mixing Latin with a character only a later face has yields two font resources and two Tf/Tj pairs in order, and extraction gives back the full string. A character no face covers triggers the warning, and drops only that character. Text with nothing covered returns false, and empty text returns true. Angle 90 produces the expected Tm and places the em box corner at (x, y).